Opening books larger than 2 GiB cannot be fully read on platforms where a C `long` is 32 bits, such as Windows. The size is measured and records are located through `long` offsets. On those builds, entries beyond 2 GiB are lost, and a large book may give no book moves at all. I want the book prober to find records at any offset the file actually holds, including beyond 4 GiB, on every platform we build for. The existing behaviour must stay: only regular files are opened, truncated tails are ignored, and no output is printed.

`BookFile` currently opens the book with `fopen` after checking that the path is a regular file. `measure()` seeks to the end and reads the size with `ftell`, which returns a `long`. `read()` seeks with `fseek(file_, long(index) * BookEntrySize, SEEK_SET)`. The comment there assumes the product fits because it stays below the size `ftell` reported. Where `long` is 32 bits, that assumption breaks for large books. `ftell` fails or gives a bad size, and `measure()` then returns false or truncates. Any seek beyond 2 GiB also overflows. `count_` is already capped at `UINT32_MAX` records, so the only limit that matters is the offset type.

One option is platform-specific calls like `_fseeki64` or `fseeko`, but that brings in conditional code. I would rather hold a `std::filebuf` directly. Its offsets are `std::streamoff`, which is 64 bits wide on every platform we target. A raw filebuf avoids stream state flags: `pubseekoff(0, end, in)` returns the size, or -1 on failure, which the existing `size < 0` check already handles. `pubseekpos` returns the new position, and I can compare it against the requested offset. `sgetn` returns how many bytes it read, so a short read still fails the same way `fread` did. The filebuf closes itself on destruction, so the explicit destructor goes away. I compute the offset as `std::streamoff(index) * BookEntrySize` so the multiplication happens in 64 bits. `isOpen()` becomes `is_open()`. The regular-file check stays in front of opening, because a pipe could still block the search thread. The `cstdio` include is swapped for `fstream`.

One edge case is a file with a partial final record. Dividing the size by `BookEntrySize` still drops the tail as before. Another is a file that is replaced between probes, which is still measured at each open.

For the test, I want a sparse file: seek an `ofstream` to 1 << 32 and write one encoded record for the start position there. Everything before it is a hole of key-0 records. The probe should return e2e4 and print nothing. That pins down both the size measurement and the read position beyond 32 bits, while using almost no disk space.